The tiler reads each listed LAS file's header in several separate passes: the scale/offset consistency check, the combined output header, and the point distribution. If a file is replaced or rewritten between these passes, the run goes on with figures that no longer match what was checked. Distribution only catches a changed record length or data offset. Any change to a listed header after the first check should end the run.

Today check_scale_and_offset_consistency walks the list and compares each header's scale factors and offsets with the first file's. It keeps nothing. check_output_header later reopens every file and adds up point counts and extents from whatever it reads then. distribute_file reads each header again and only refuses a different PointDataRecordLength or an OffsetToData below kHeaderBytes. So a file that changes between passes can pass validation with one header and be tiled with another. Reading all headers once and handing them around would not help, because distribution has to read points from the file as it is when opened. The honest check is to compare each later read against what the first pass saw. I will have the consistency pass rewind the list, clear a ListedHeaders record and note every header into it. check_output_header and distribute_file (through DistributionSetup) then check their freshly read header against entry nth.

The comparison is by position, so every pass must walk the list in the same order. distribute_file counts from one, so it checks against nth_las_file - 1. Clearing the record first means a repeated call does not pile up stale entries. A test should feed a header that differs from the noted one at the same index and expect the run to end, and it should confirm that unchanged files pass.